The receipt-printer code and its fake test library are wrapped and aligned in an older, narrow style. Signatures are broken across lines, trailing comments are padded into columns, and one-line bodies are squeezed onto the declaration. This no longer matches the formatting the project now applies everywhere else. The fake library header should follow the same layout so that formatter runs leave it untouched and reviews show only real changes.

In the fake printer library header, the overrides of connectPrinter, disconnectPrinter and sendBytes wrap their parameters at a short column. The two trailing comments on answerDelayMs and sendMs are padded so they line up. discoveredPrinters is written with its body on one line. The rest of the project is being reformatted to a wider line limit. sendBytes now fits on one line in the interface, in the BLE, spooler and combined back ends, and in the fake's own implementation file. Comments get a single space before them, and templates are declared on one line. This header has to match, or the next formatter run will rewrite it.

This is layout only. No member, default value or signature changes. answerDelayMs and sendMs still start at 0, and every override keeps its parameters and its receipt_printer types. The sendBytes declaration is still too long for one line, so it wraps once after longData. discoveredPrinters gets its body on separate lines, the way the formatter lays out short functions. Since no behaviour moves, the existing fake-library tests should build and pass unchanged. The only thing worth checking is that running the formatter over the file afterwards produces no further edits.